When a session is driven through the runner, military entry behaviour is missing, so the program it runs differs from the real application. The runner should set up military entry as part of constructing a session, so scripted runs see the same behaviour users see.

The Runner constructor currently only calls installServices() after binding the output and error streams. Whatever registers military entry modes is never invoked on this path. As a result, a headless session probably lacks the entry modes the full application has, and anything exercising milspec entry through the runner behaves differently or fails. The runner is meant to stand in for the whole program, so I add a call to quenta::InstallMilitaryEntry() from milspec/EntryModes.h right after installServices(). I put it in the constructor rather than leaving each script or test to request it, because the session should represent the complete program by default.

Ordering matters. I place the call after installServices() in case the entry registration depends on services, though I still need to confirm that. I also need to check whether InstallMilitaryEntry is safe to call more than once, since several Runner instances may exist in one process, for example in tests. The build has to link the milspec code into whatever target builds the runner. A test should construct a Runner and check that a military entry mode is available without any extra setup.